The test nginx server always listens on 127.0.0.1, so a test cannot run a second server that the agent sees as a different host, for example to exercise cross-host behaviour. Tests need to choose the loopback address each server listens on, and its base URL must reflect that address.

Today NginxServer hard-codes 127.0.0.1 in several places. FreePort binds to INADDR_LOOPBACK, PortAnswers connects there, the generated config writes "listen 127.0.0.1:PORT", and BaseUrl builds "http://127.0.0.1:PORT/". To the agent, two servers on different ports of the same IP are the same host. On Linux any 127.x.x.x address answers without set-up, so letting Options carry an address (defaulting to 127.0.0.1) gives a cheap second host. Tests that pass nothing behave as before.

I store the address in m_address at Start so BaseUrl and Config can use it. FreePort and PortAnswers take it too, so the port is probed and checked on the same address nginx binds. I factor the sockaddr building into one helper that uses inet_pton and falls back to loopback when the string doesn't parse. That fallback only covers the probe and check. The config and BaseUrl still use the raw string, so a malformed address probably makes Start fail rather than quietly using 127.0.0.1. A test should start a server on 127.0.0.2 and confirm it answers and that BaseUrl names that address.